The locked-hop test in the shifter process tests calls the shifter's single FFT member to make its analysis spectrum. The shifter is moving to separate analysis and synthesis transforms, so that member is going away and the test will stop compiling. The test should keep building and keep checking the same DC, Nyquist and rebuild behaviour.

The test in ShifterProcess builds a windowed frame from x starting at sample 4096. It runs s.fft.forwardHalf on that frame into s.analysis (), reads the DC value, then drives toPolar and the rest of the locked-hop path. The shifter is losing its single fft member. In its place come analysisFft, a std::conditional_t between RealFft and SplitRealFft<double> chosen by kHarmonizerBase, and synthesisFft. For the types this typed test covers, I would have to work out which transform s.analysisFft is.

To keep the test independent of that choice, I give it its own Tamso::RealFft set up for n points and call forwardHalf into s.analysis (). FFTW's own real transform is a fixed reference. The checks on DC and the cleared Nyquist bin then still rest on plain RealFft output. The setup is cheap, because RealFft caches plans per size. The assertions stay the same: the DC is kept, bins below the kept ones are rebuilt, and Nyquist is cleared. Other tests that still touch s.fft probably need a look too.